Some labels on the main form act as clickable links, but they look like plain text. Users cannot tell they can be clicked. They should look like links: blue text, underlined while the mouse hovers over them, and showing the hand pointer.

In ConnectPageHandlers, the hand cursor is already set on imgGL, img_Money and l_SzukamPracy2. The link labels a_l[2], a_l[4], a_l[6] and a_l_9 get no link styling at all, so they render like ordinary labels. The labels are probably TQelSensitiveLabel instances declared as TLabel, since that class offers FontMouseMove and SetActiveMouseMove. I will cast each one and loop over all four rather than repeating the setup per label, the same way the existing cursor loop does.

Order matters here. I set the normal font colour to clBlue first. Then I Assign that font into FontMouseMove, so the hover font keeps the same face, size and colour, and I add only the underline on top. If I set the underline before the Assign, it would be overwritten. The cast is only valid if those four labels really are TQelSensitiveLabel at runtime, and I still need to confirm that in the form definition. A check should show blue text at rest, an underline and the hand cursor on hover, and the underline gone once the mouse leaves.